The base-link flow keeps its own busy-wait and error dialog for every function written to a module through the base, on top of the waiting the latcher already does when sending. Write-all through the base should have one busy-wait path. Callers also need a single, consistent answer to whether a module is reachable through the base.

Today BaseLinkFlow::WriteFunction starts the single-shot TimeOutTimer (WriteBusyLimitMs) and waits until the base is no longer Busy, is disconnected, or the timer runs out. If the base is still busy and connected, it shows message 66 and returns false. Otherwise it calls SetFN_NN and pauses 10 ms. The latcher's own Send already seems to hold a frame while the base is busy and gives up on unplug, judging by its tests. So this wrapper probably duplicates that wait, and its result can differ from the latcher's. I'm removing WriteFunction along with its timer and constant rather than keeping both waits in step. The write-all callers then go straight to the latcher. I still need to check each caller and decide where message 66 should come from now.

For ConnectionMode 2, I'm adding a const query that is true only when the latcher is Connected, a module is selected, and the ping hasn't timed out. Callers still have to rule out a module plugged in directly themselves.

The latcher tests should move onto the simulated HID bus, so Connected follows a real plug or unplug instead of being set by hand. They should cover three cases: a base freed within the limit still gets the frame, an unplug ends the busy wait with nothing written, and nothing is written without a base.